On POSIX, the handler for the archiver's exit (SIGCHLD) is installed without SA_RESTART, like the handlers for interruptions. A child ending at the wrong moment can therefore cut a later console read or write short, and output may come out truncated or fail. Interruptions should still end blocked reads and writes early. A child's exit should only wake the wait for the archiver.

At present `setHandler` always sets `sa_flags` to 0, and its comment says this is deliberate: with no SA_RESTART, a blocking read or write returns early. That is right for SIGINT, SIGTERM and SIGHUP in `kInterruptions`, because the run needs to notice them promptly. The same helper also installs `noteChildChange` for SIGCHLD in the command-running path, so that signal gets the no-restart behaviour too. SIGCHLD matters only to the wait for the archiver. The command path blocks the watched set with `sigprocmask` while it runs, then restores `previous`. Probably the handler stays installed after that, and any SIGCHLD delivered later (a late exit, or an orphan reparented to the packer, since orphans become its children) would make a pending console write fail with EINTR. I give `setHandler` a `restart` parameter rather than a second helper, so both uses stay side by side and each states its choice. I also move the rationale into the comment above the function.

SIGCHLD passes true. The interruptions in `watchInterruptions` pass false, which keeps their current behaviour. The wait itself must still wake on SIGCHLD. SA_RESTART does not restart every call, and waits such as sigsuspend still return. I still need to check that the wait loop relies on one of those and not on a call that would now restart. A test should pin down that a child exiting during console output does not truncate it, and that SIGINT still interrupts a blocked read.